When Orvella is killed mid-write, its temporary files ("~" plus the target's name plus random characters) stay beside users' files for good. They are also hard to tell apart from users' own "~" files, and rewriting a file whose name is at the file-system length limit fails. Such leftovers should be cleaned up, and long names should work.

Today TemporaryFile, PartialCopy, TemporaryArchive and copyCatalogue each build their own mkstemp template, mostly "~" + filename + ".XXXXXX", and copyCatalogue uses a fixed "~Orvella.dat" name. Nothing marks these names as ours, so no sweep could pick them out without risking a user's file that merely starts with "~". Adding eight characters to a name already at NAME_MAX (255 on the usual Linux file systems) makes mkstemp fail. I want one template builder used everywhere. It writes "~" + name + ".orv" + six random characters and shortens the name to fit, never cutting inside a UTF-8 sequence. A matching predicate checks the leading "~", the ".orv" mark and an alphanumeric six-character tail.

The sweep only unlinks regular files, checked with lstat so symlinks are skipped, whose mtime is older than this process's start or more than an hour old. It runs once per folder per process, tracked under a mutex by the normalised absolute path, and ignores errors. I call it from the full scan, the folder loader and PartialCopy. Tests should pin down the exact template length at the limit, the UTF-8-safe cut, that names without the mark or with a non-alphanumeric tail are rejected, that fresh files survive while old ones go, and that a second sweep of the same folder does nothing.